Compressing entries ahead of their turn also copies files that are stored unchanged into scratch space, which gains nothing. Copying such a file at its turn costs no more than copying it ahead, so the extra pass only spends memory or disk and a second copy. Stored entries should be left for the writer to read at their turn, while deflated entries still get prepared ahead.

Today CompressAhead opens the source, records its metadata, and then branches on EntryMethod. A stored entry goes through StoreAhead, which copies the file piece by piece into the SpillBuffer. A deflated entry goes through DeflateAhead. For stored data nothing is gained: the writer later copies those bytes into the archive exactly as it would copy the file itself. All the early pass adds is buffer space and an extra copy. I want CompressAhead to check the method first and return at once for stored entries, flagging them so the writer uses AddOpenFile at their turn. That check comes before the source is opened, so a stored entry gets no metadata and never sets failure.

The writer already has a path for that case: data_lost makes WriteHead call AddOpenFile. Rather than add a second flag, I am widening data_lost into redo_at_turn, meaning "read the file yourself at its turn", whether because the entry is stored or because the scratch space failed. That rename touches ParallelEntries::Compress's catch handler and WriteHead, and the header comments have to stop saying data is "stored or deflated" ahead of time. StoreAhead and its vector include go away.

A test should pin down several things. A stored entry comes out of CompressAhead with redo_at_turn set, empty data, and no failure. The archive written this way is byte-identical to one written serially. Deflated entries still arrive precompressed.